The byte-loading helpers have two overload sets that do the same work. One takes the byte order as a ByteOrder value. The other takes a bare bool where true means little-endian. Call sites such as `loadU32(d, 4, true)` do not say which order they mean, and the duplicate bodies can drift apart. There should be one clear way to pick the byte order, and every caller and test should use it.

Today loadU16 and loadU32 exist twice. One pair takes a ByteOrder and the other takes a bool `littleEndian`. Both bounds-check with fits and return 0 when the read falls outside the view, then pick loadLe or loadBe. The bool pair adds nothing except ambiguity at the call site. I'm dropping it and keeping the ByteOrder pair. That means updating the callers. The TIFF probe keeps a `base::ByteOrder order` chosen from "II"/"MM" and passes it through to loadU16, loadU32 and tiff::parseIfd. The WebP RIFF and chunk-size reads pass ByteOrder::kLittle. The hasAssociatedAlpha test helper changes the same way. Since parseIfd now receives an order, its signature probably changes too, and its callers need a look for any leftover bools.

In this test file, the lenient-read test switches to ByteOrder::kLittle and kBig. The values it expects stay as they are: 0x0201 against 0x0102 at offset 0, 0x06050403 against 0x03040506 at offset 2, and zero for reads at offsets 3 and 5 and at -1. That pins down that the bounds behaviour and the byte order both carry over unchanged.